Enemy strike animations in the generated armature text currently get the same generic sinusoidal poses as any other motion. Their blade swings do not follow the sweep their trail rows describe. Enemy blade strikes should sweep as their trail data asks, so attacks read correctly in game.

Today armatureText writes a header with the motion name and frame count for each motion line. It then runs a fixed loop over frames, with t going from 0 to 1 and a sin(2πt) wave driving every pose. Nothing in that loop knows about an enemy's strike or its trail rows, so a blade swing comes out as the same oscillation as an idle motion. I want the strike pose logic kept out of this already-long file. So I'm adding a separate enemymotions.h with a function, enemyStrikePoses. It takes the entry, the motion line, the frame count and a simplified rig, and returns pose text. If that text is empty, the caller falls back to the existing wave loop.

I'll build the rig as ArmatureBone values from the local bones, using name, parent and head. That way the helper doesn't depend on this file's Bone type. When the helper returns text, I print it and `continue`, which skips the generic loop for that motion. The header line is still written before the check, so both paths share it.

Edge cases to watch: non-enemy entries, lines that aren't strikes, and motions without trail rows should all get an empty string and keep today's output exactly. A test should check two things. An enemy strike motion should produce poses that follow its trail rows. Every other motion should produce byte-identical output to the current wave poses.